When the server host is a comma-separated list, the settings treat it as a local socket just because the first entry starts with "/", so TLS is skipped. Only a single socket folder should go without TLS. A list that mixes socket folders and network addresses should be refused, because it is unclear which host would be sent the password, and how.

Today `usesTls()` is inline in the header and only checks whether the trimmed host starts with '/'. So a host like "/run/postgresql,127.0.0.1" counts as a local socket, and the TCP entry would get no certificate check. I'm moving `usesTls()` into the source file. It returns false only when the host starts with '/' and has no comma. That way any list is checked as TCP, even a list of only socket folders, which keeps the rule simple.

I'm also adding `mixesSocketAndAddress()`. It splits on commas, trims each part, and treats parts that start with '/' or '@' as sockets and everything else as addresses. It returns true when both kinds appear. `encryptionOptions` should throw HostsMixed before anything else runs, and the settings dialog's save should refuse with the same message. Tests should cover one folder without TLS, single and listed addresses, a list of folders, and the mixed cases: a folder with an address, and an address with an abstract socket written with a space before the '@'. The mixed cases must not be saved.